Name searches that are not in path mode are slower than they should be. Most entries fail the name check, yet each one still pays for a full per-entry visit before being rejected. The scan should spend almost nothing on those entries, and cancellation should still be honoured at the same cadence.

Today `walk` loops over every position in the run. It checks `isCancelled` whenever `p % cancellationStride == 0` and calls `visit` for every entry. Outside path mode nearly all entries fail the name bit, so most of that work is a call that rejects at once, plus a modulo on every iteration. My plan is to split the loop into blocks of `cancellationStride`. The cancellation check then runs once at the start of each block, which matches the old positions 0, stride, 2·stride and so on. The inner loop tests `path || nameMatched(nameRun[p])` before calling `visit`. I'd rather filter in the caller's loop than make `visit` cheaper, because the rejection then stays a tight inline test.

I still need to confirm that `visit` itself never relies on seeing non-matching entries outside path mode, for example for counting or for a side effect. If it does, skipping those entries changes the results. The last block uses `std::min` for its end, so this file probably needs `<algorithm>` if it isn't already pulled in. A test should check that results are identical in both modes. It should also check that cancellation still stops the walk and that a run whose length is not a multiple of the stride visits exactly the matching tail.